The warning about services with no tariff for the period is typed out in full in two places, the command-line recalculation in FilesTool and the recalculation form. The 2000 ms interval for progress notes is likewise hard-coded apart from the paperwork code's own interval. These copies can drift apart. Each should live in one place so operators always see the same text and the same progress pace.

FilesTool::run prints a three-line Russian warning when missingTariffs() returns services. TPereschet_Form::Pereschet_BBtnClick shows the same literal in an error dialog. The progress reporter's recordDone in this file skips notes until m_sinceTold passes 2000 ms. The paperwork code keeps its own ProgressEveryMs of 2000 in an anonymous namespace. Both pairs are the same thing written twice. I'll add Bulk::missingTariffsMessage() next to missingTariffs(), since the message describes that function's result. I'll also move ProgressEveryMs into the Paperwork namespace header as an inline constexpr, so this file can use it instead of the literal.

The text and the interval must stay exactly as they are, including the \r\n line breaks and the strict less-than test on elapsed(). Only where they are defined changes. Probably this file already sees the Paperwork header through Note; I still need to check its includes. A test should compare missingTariffsMessage() with the expected string. It should also check that no note is sent before the interval has passed.